The portfolio screen (TCartera) builds its own advanced-search box, its column table, its sort indicators, its permission lock on the grid and its "refresh and stay on the same row" step by hand. The book and chart list screens repeat nearly the same code, so every fix or layout tweak has to be made several times, and the copies are already drifting apart. I want these screens to share one common implementation for those pieces. Each screen should look and behave exactly as it does today: same fields, labels, buttons, column widths, alignment, sorting and access rules.

Today TCartera::createSearchPanel builds the "Búsqueda avanzada" group box directly. It creates a QGridLayout, adds a QLabel beside each input through a small local lambda, places Buscar and Siguiente in column 6, disables Siguiente, connects both buttons and adds the box to pageLayout(). New() walks a file-local GridColumn array and calls AddCol for each entry. It sets lAllowClick from a clickable flag and right-aligns a column only when its field name compares equal to "Importe". If ACCEDER("Cartera") fails, it clears lCanAppend, lCanInsert and lCanDelete. BrowseClick resets nSort on every column itself. Borrar and Pagar each repeat the same three steps: Refresh, GoTo the clamped record number, then Reload.

TLibroIva and TChartList contain the same blocks with small variations. TLibroIva has its own GridColumn, whose fifth field is a right-alignment flag rather than a clickable one. TChartList clears only the previous sort column instead of looping over all of them. That drift is what I want to stop, so the shared pieces belong in TFormFolder, which already owns oLineas, oTable, oEmpresa and pageLayout(). I'm adding addColumns taking a span of a common ListColumn, plus showSortedBy, lockGridWithout and refreshAt, and a small SearchPanel helper. The helper owns the box, lays out label/widget pairs row by row, and returns the two buttons so the screens can keep their oBtnBuscar and oBtnSiguiente members through std::tie.

I could have given each screen a virtual hook, or moved the search fields into a table-driven description. But each panel builds its widgets differently: TLibroIva installs exit checks and button actions on its TEditBtn fields, and TChartList chooses pictures from kind_. Letting each screen build its own widgets and hand them to the panel keeps that freedom. It also removes the layout bookkeeping, with no hard-coded row and column numbers left.

Some details have to carry over. Right alignment for Importe moves from a name check into the column data, so its entry has to carry the flag. The non-clickable Tipo and Pag. columns need sortable off explicitly, and the other columns can probably rely on a default. BrowseClick still reads kColumns[column - 1].sortable for its range and flag check. showSortedBy loops over oLineas->aColumns() rather than kColumns. That gives the same result here because every grid column comes from kColumns, and for TChartList it now clears every other column, which should match as long as only one was ever marked. The buttons used to sit in column 6 in this screen and column 4 elsewhere, because this screen's first row has three pairs. The panel must place them after the widest row, must leave Siguiente disabled at first, and has to add itself to pageLayout(). Whether oBusqueda is still assigned for the code that shows and hides the search box still needs a look. Dropping the QGridLayout and QLabel includes and adding tuple follows from all this.

refreshAt keeps the clamp min(recNo, max(1, RecCount())). After deleting the last row the cursor therefore falls back to the new last row, and it still goes to 1 when the table is empty. Borrar still returns true only when deleteBillFromPortfolio succeeds, and the refresh happens in either case as before.

A test should pin down the column setup on each screen: titles, widths, Importe right-aligned, Tipo and Pag. not clickable, and Vto sorted ascending at start. After clicking a sortable title, exactly one column should show ascending. The grid should refuse append, insert and delete without the right. The labels and buttons should land in the expected places with Siguiente disabled. After deleting or paying the last row, the cursor should stay on a valid row.